When the operator changes at the sale screen, the seven access rights are asked again with their own table and loop. Sale startup asks the same seven rights for the operator through a separate copy of the same list. Any later change, such as adding a right, renaming one or fixing a code, has to be made in both places, and they can drift apart. The rights should be listed and asked in one shared place that both callers use.

Today ScreenShell::changeOperator reads CDOPERADOR and NMOPERADOR from the operator file. It then walks an anonymous-namespace table, rightCodes, made of pairs of member pointers. Each pair is a code member such as inCTCONSULTAPRECO and an answer member such as stAcessoConsultaPreco. For each pair the loop stores the result of services().ControleAcess({code, stCDOPERADOR}) into the answer. SaleStartup::askRights builds the same seven pairs as a local std::pair array and runs the same loop on m_context. The two lists match now, but nothing keeps them matched. I will put one free function, askOperatorRights(SaleContext&), in a new rights unit and have both callers use it. A SaleStartup member would not fit, because ScreenShell has no SaleStartup to call. A shared header with only the table would still leave two loops.

Order matters. stCDOPERADOR has to be set before the rights are asked, so in changeOperator the call stays after the two field assignments. Only the rights table leaves the file. askAccess stays in the anonymous namespace, and I have not checked what else there uses rightCodes, so that still needs a look. The new file needs the pkg_hrk00002 include for ControleAcess. A test should check that after a change of operator each of the seven answer fields holds what ControleAcess returns for its code and the new operator. The test should also check that startup and a change of operator give the same results.